The game keeps a core busy even when nothing is happening. Between frames it polls for window events and sleeps a millisecond at a time. It should sleep until an event arrives or the frame is due, so that idle, paused or hidden play costs almost no CPU.

Today PumpMessages loops calling PlatformTakeEvent. After each call it sleeps 1 ms with PlatformSleep whenever waitMs is positive, and it returns once the wrap-safe check PlatformTicks() - start >= waitMs holds. That wakes the thread about once a millisecond even when no event comes. I want it to block in PlatformWaitEvent instead, passing the time left (clamped at zero when the time has already passed) and rechecking the deadline after every return.

The frame loop also needs to rest while the window is hidden or the picture is still, but only until a real event arrives. For that I am adding WaitForEvent. It returns true as soon as anything other than None comes, sets QuitFlag on Quit, returns true at once if QuitFlag is already set, and returns false on timeout. PlatformSleep goes away, so the headless build needs a PlatformWaitEvent that advances its virtual clock.

Tests should pin down several things. PumpMessages(0) still takes an event once. A timeout consumes the whole wait on the virtual clock. WaitForEvent reports a scheduled event early. Quit is latched in both paths.